The RAR volume inspector keeps its own bounds-checked reader for little-endian header fields, plus a small read-at-offset helper, private to that file. ZIP listing now needs to report each entry's packed size from the archive's central directory, and that directory parsing needs exactly the same careful field reading. Rather than a second copy that could drift or be gotten wrong at a bounds check, this reading should be shared by both archive formats. RAR volume inspection must behave exactly as it does today, including how truncated or malformed headers mark a volume as damaged.

Today the RAR code defines, in its anonymous namespace, a `Fields` class that wraps a `QByteArray` and tracks a position and an `ok_` flag. Every read is checked. `uint(width)` fails once it would run past the end. `vint()` decodes the RAR 5 variable-length integer, 7 bits per byte with the low bits first and at most 10 bytes, and fails if no terminating byte turns up. `take(n)` refuses a negative or oversized count. `seek` records failure for a position outside the buffer. Once `ok_` is false it stays false, so callers can do a run of reads and check `ok()` only once. Next to it, `ReadAt` seeks the `QFile` and reads, and it returns an empty array for a negative position or size or a failed seek.

Listing ZIP entries with packed sizes means walking the central directory myself. That is the same kind of job: fixed-width little-endian fields, lengths taken from the data, and the need to stop cleanly on a short or hostile record. The class here already handles all of that, and the RAR code depends on its sticky-failure behaviour. Copying it into the ZIP directory code would leave two versions of the same bounds checks to maintain. So I'm moving it into a shared header as `HeaderFields` and including that here. Nothing ZIP-specific goes into it.

I'm also moving `ReadAt` into the shared header, since the ZIP side probably wants to read the end-of-central-directory record and the directory itself at given offsets. The RAR readers keep calling it unqualified, so it has to be declared where this file can see it, inside `ostra::update` and not in an anonymous namespace in the header. Because the header is shared, the class and the helper must not carry non-inline definitions that would clash between translation units. Inline definitions or a matching source file both work, and I need to add whichever I choose to the build. `<optional>` seems to have nothing left to do in this file. I'll take it out and confirm the file still compiles without it.

The call sites in `ReadRar4` and `ReadRar5` change only the type name. That covers the 7-byte RAR 4 base header, the full header read of `headSize` bytes, the RAR 5 lead read of 4 + 10 bytes that picks up the CRC and the size vint, the header body, and the extra-record block that `h.take(extraSize)` extracts. Behaviour has to stay identical. The `h.size() != headSize` comparisons still catch short reads, the `kMaxRar5Header` limit and the `headSize <= 0` check still guard the lead, and `records.pos() < records.size()` still bounds the record loop.

A few edge cases need to carry over exactly. `uint` checks `pos_ + width > bytes_.size()`, so reading right up to the end is allowed. `seek(size())` is legal and `seek(size()+1)` fails. An empty buffer from a failed `ReadAt` makes every read fail, and that is how a seek past the end turns into `damaged`. A vint with all ten continuation bits set fails and does not wrap around. I'll keep the shared class byte-for-byte the same in logic so none of this shifts.

For tests, I want direct unit tests of `HeaderFields`: little-endian assembly for widths 1, 2, 4 and 8, failure exactly one byte past the end, failure that sticks across later reads, `take` with a negative count, `seek` at and beyond the size, and vint cases of one byte, several bytes, and ten bytes without termination. The existing RAR volume tests for truncated and damaged volumes should pass unchanged. That pins down that the move changed no results, and it gives the ZIP directory parser a tested base to build on.